Win32 and Qt each declare their own hooks type for the main window's run. The callbacks receive the concrete toolkit window and the FrmMain, so the emulator needs per-toolkit glue to pass its steps through. One toolkit-neutral hooks shape for both, taking no arguments, would let the emulator run either window the same way.

Right now the Win32 RunMainWindow takes a Win32MainWindowHooks and calls afterLoad(window, frm) and beforeTerminate(window, frm). Qt has its own MainWindowHooks, declared in its application header, with the same shape over QtWindowView. The emulator's actual steps are plain lambdas: screenshot, clicking and closing after load, a trace line before terminate. They already capture everything they need, so handing them the window and FrmMain only forces a templated runner-window adapter that converts between the types. I plan to put one MainWindowHooks with two std::function<void()> members next to WindowView. Both toolkits' RunMainWindow will take it, and RunnerWindow::Run will take it too, instead of two loose functions.

The call order stays the same: Form_Load, afterLoad, the message loop, beforeTerminate, Form_Terminate. Each hook still runs only when it is set. Any other caller that used the window or frm parameters probably needs a look. A test should check that the hooks fire in that order and that empty hooks are skipped.